Frames that the shell hands to an NDI sender point into the shared frame region. Today that region is unmapped as soon as a larger one is attached, even while a frame from it is still waiting to be sent. Frame bytes must stay readable until their send is finished, so a resize cannot pull memory out from under a pending frame.

Right now SharedFrames keeps a raw m_data pointer and m_size. release(), which runs on every new attach and on destruction, calls munmap straight away. A span from frame() is only good until the next attach. That was enough while invoke calls were answered synchronously. Sends are now moving off the registry lock and being answered later, so a frame can still be queued when the page attaches a bigger region. The old mapping would then vanish under it.

I'll make the mapping a shared_ptr<const void> whose deleter calls munmap with the captured size. release() just resets our reference, and the region is unmapped when the last holder drops it, so m_size is no longer needed. A mapping() accessor lets the call hold it alongside its shared span. The alternative would be to refuse to reattach while frames are pending, but that would stall resizes.

Tests should check that a span stays readable after attach replaces the region, as long as mapping() is held. They should also check that the old region is unmapped once every holder has let it go.